When the installer's closing steps fail, the user is told unevenly. An unwritable uninstall record is reported on its own, and an instant install, where nobody presses a button on the end page, may not tell the user at all. Other failures can also pass silently: the run-at-startup value, the update service's task file, and the update service's record. The installer should gather whatever failed at the end and show it in one message after the install is done. The uninstall record should say the Run value was registered only when it really was. Without its record, the application cannot be uninstalled.

Today write_setup_settings returns a bool, and an unwritable setupsettings.cfg is reported through a message box whose text contains "setupsettings.cfg could not be written". The existing test calls write_setup_settings after install and checks that it returns false. That report belongs to one step only. The other closing steps fail without a word, and the record can claim a run-at-startup value that was never written. An instant install finishes on its own, so a failure tied to the end-page flow is easy to lose. A missing record matters most, because without it the uninstaller cannot remove the application.

My plan is to have each closing step add a plain sentence to a list on the engine, exposed as closingProblems(). runClosingSteps then shows that list once, prefixed with "The installation finished, but some of its last steps could not be done:" and a blank line. I prefer this to one box per step because several things can fail at once. Four separate prompts at the end of an install would be noise, and an instant install should end with a single message, not a series. I also considered giving every step a bool and checking each in the caller. The code already leans that way, but it spreads the wording across the caller, and the record still would not know what actually happened.

Order matters. The Run value must be attempted before the record is written, so that the record's run-at-startup line is "y" only when the value was written and "n" when it failed. When both fail, the list should read the Run value first and then the record, which is the order they happen in. The record line should name the full path and say why it matters: the application cannot be removed by its uninstaller.

The update service needs care. If its task XML in the package root cannot be written, schtasks must not run. The package folder may already hold a zuvo.xml of its own, and registering that file would make a task the installer never wrote. So a failed task-file write becomes "its task file … was not written, so no task was made", and no process is started. A failed zuvo.cfg in the record folder is told as well, but it does not stop the task, so schtasks still runs in that case.

write_setup_settings no longer signals failure to its caller through a return value the tests check. The first test therefore switches to asserting that closingProblems() is empty. The removal-side tests, the package-refusal test and the startup test change alongside this: they get a real-disk argument for FolderOnDisk, their guard carries the other install folders, and the startup test covers an instant install whose record cannot be written. I still need to check that every caller of write_setup_settings tolerates the changed signature.

The tests should pin down several things. An instant install (instantInstall " 1 ") with a failing record write ends the window and shows exactly one box, with the exact full text. A table of cases should cover no failure, the Run value alone, the task file, the update record, and the record together with the Run value. For each case the test checks the exact problem list and checks that one box appears only when something failed, with each line found after a line break. It also checks that schtasks ran exactly when the task file was written, and, when the record exists, that it holds "y" or "n" for run-at-startup.